When a run is killed after its time limit, only the top process is killed and reaped. Archivers it started can keep running for a moment, until they notice their parent is gone. The next run can then start while pieces of the killed one are still working. That makes results depend on the machine's speed. A killed run should be wholly gone before the next one begins, as it would be after a reboot or a stopped service.

Right now `runProgram`, when `killAfterMicros >= 0`, polls until the time is up, sends SIGKILL to `started.pid` and calls `finishProgram`. Only that one process is reaped. Any archiver it spawned is reparented elsewhere and keeps running briefly, so the caller returns too early. To wait for those descendants, I need both to own them and to identify them. So before starting, I mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, and that needs `sys/prctl.h`. Orphans then come back to us instead of to init. In the child, after fork, I call `setpgid(0, 0)` so the run leads its own group whose id is its pid. After the kill and `finishProgram`, I loop on `waitpid(-group, ...)` until it fails with something other than EINTR, which normally means ECHILD. This waits only for that group, not for unrelated children of ours.

Some caveats. A descendant that calls setsid or changes its group would escape this wait. The subreaper flag stays set on the process for good, which probably matters little. The group is only set up for timed runs, so other runs behave as before. A test should start a program that forks a child which sleeps briefly and then writes a file. It should kill the parent early and assert that the file exists, or the child is gone, by the time `runProgram` returns.